The filtered delay line repeats one calculation three times: the mono path, the stereo pair path and the four-line path each carry their own copy of the code that turns a smoothed read offset into the two ring-buffer indices and the interpolation fraction. The copies are identical today, but a fix to the wrap or clamp handling in one of them could easily be missed in another, and the three paths would then read the line slightly differently. I want this computation to exist in one place, with the output of every path exactly as it is now.

Right now each processing loop in CFilteredDelayLine (Process, ProcessPair, and the scalar tail loop of ProcessFour) works out its read position inline. It adds the smoothed offset `current` to the write index as a double and subtracts `length` once if the sum reaches it. It converts the result to float and truncates that to get `i0`, clamping `i0` to `length - 1` in case float rounding pushed it up to `length`. The fraction is `p` minus `i0`, and `i1` is the next slot, wrapping to 0 when `i0` is the last one. All three copies are seven lines each and match exactly, and all three are easy to get subtly wrong.

I plan to move those seven lines into a small inline helper in the file's anonymous-namespace area, next to IsPositiveZero and the FlushDenormal helpers. It will return a plain struct holding the two indices and the fraction, and each call site will use a structured binding, so the names `i0`, `i1` and `f` below stay the same. I prefer a struct return to out-parameters because the bindings read clearly and the call sites need no other edits. I don't want a member function either: the helper touches no line state, and ProcessPair and ProcessFour work on local copies of `write`, `length` and `current` anyway. Marking it inline and keeping it in this file should let the compiler generate the same per-sample code. That matters because these loops run once per sample.

The edge cases have to carry over exactly. The position is still built in double and narrowed to float only after the single wrap, so the precision does not change. The clamp on `i0 >= length` still guards the case where float rounding lands on `length`, and it has to come before `i1` is derived, so that `i1` wraps to 0 rather than reading out of bounds. The fraction is still taken from the float `p`, not the double. The helper assumes `current` lies in a range where one subtraction of `length` is enough, the same as the code it replaces, and I am not changing that assumption. The vectorised part of ProcessFour presumably has its own lane-wise version of this logic, which still needs a look. Sharing code with it isn't practical here, so I'm leaving it alone.

Beyond the three call sites, nothing else in this file needs to change. The `write` and `length` types stay int32_t, matching what the loops already pass in. The oscillator is getting a similar tidy-up elsewhere, where its clamped increment moves inline into the header, but that is independent of this.

Tests should show that the output is bit-identical before and after for the mono, pair and four-line paths, including modulated delays where `current` moves across the wrap point. I would also pin the helper's behaviour at the boundary: a position just below `length` that rounds up to `length` in float must give `i0` equal to `length - 1` and `i1` equal to 0. A position exactly at a whole index must give a zero fraction.